The benchmarks for receipt and expense operations cover collecting a receipt, paying a pending expense and cancelling a payment, but nothing measures charging late interest on a pending receipt, which happens every time a receipt is printed. We cannot tell whether that cost grows with the number of paid receipts in the database. Please add a benchmark for charging a pending receipt's late interest on a given day, in a community that charges interest, run at the same two database sizes as the others. The other benchmarks must keep behaving as they do today.

The file builds a database with one EXECUTE BLOCK. For each receipt it inserts a client, a property, a VOLUNTA receipt, one ATRIVAR_R line and two ATRIVAR_GASTOS lines. The first `pagados` receipts also get a COBRO_BASE payment and have their paid amounts filled in. `Medir` builds a `BaseBench`, fills it with `Datos`, makes one untimed call to load the procedures, and then times the lambda it is given. The three benchmarks declared so far use that scaffolding, and I want the late-interest procedure, CALCULA_INT_RECIBO, measured the same way.

Two things stand in the way. First, the seed data has interest switched off, because the community does not charge it. If I switch it on inside `Datos`, every other benchmark runs against a changed community, and collecting a receipt could start charging interest too, which changes what those figures mean. So I give `Medir` an optional SQL statement, empty by default, that runs right after `Datos` inside the same `fallo_rapido::SinErrores` wrapper. A failure there then stops the run just like a seeding failure does. The interest benchmark passes an UPDATE of COMUNIDAD 1 setting INTERESES_COBRAR = 'S', PORCENTAJE = 10 and INTERESES_DIAS = 30, which means 10 % a year after 30 days. The existing callers do not pass anything, so they behave exactly as before.

Second, the seed sets CODTRIVAR_R to the loop counter I and never moves GEN_CODTRIVAR_R. Charging interest probably adds an ATRIVAR_R line that takes its key from that generator, and with the generator still at its start it would collide with the keys the seed has already used. I would rather have the seed draw each key from the generator. That keeps the table consistent with how the application allocates keys, and it avoids bumping the generator by hand to some bound I would have to keep in step with the row count. The block declares a variable L, takes NEXT VALUE FOR GEN_CODTRIVAR_R once per iteration, and uses L in the ATRIVAR_R insert, in both ATRIVAR_GASTOS inserts, and in the update of paid amounts. That update is the easy one to miss. Left on I, the paid receipts would silently keep AEUROIMPORTE unset once the keys and I drift apart, so all four places have to change together.

The timed call binds CCODRECAUDACION to `recibos + 1 + i % kPendientes`, which cycles over the receipts after the paid ones. Those are probably the pending ones, assuming the seed creates kPendientes of them past `recibos`; I still need to check that `n` really covers that range. FECHA is `kHoy.addDays(i)`, so each call charges on a later day instead of repeating the same date, which could end up cheaper or doing nothing. Because the date moves forward, each receipt is charged again on later days as the loop cycles round, and that matches how reprinting behaves. Each call ends with `commitRetaining`, as the others do.

The benchmark is registered with `Tamanos`, manual time, `kVeces` iterations and microseconds, like the rest, and the header comment gets a line describing it.

When I try it, I want to confirm that the seed still runs at both sizes now that it uses the generator. The existing benchmarks should still pass, especially the cancelling one, since it depends on the paid lines. The interest calls must raise no errors, and a pending receipt that is more than 30 days overdue should actually pick up an interest amount. Otherwise the figure measures an early exit from the procedure and not the work of charging interest.